In the member windows, the number fields have gaps in how they refuse bad input. A fixed member length of 0 or below can be typed in. It should be refused with a box that names the field ("Length: Please enter a number above 0."), and every selected member should keep its length. In the Joints window, the six coordinate fields should each name themselves when they refuse a text, for example "Start X" or "End Y". Leaving a refused text by Tab should bring back the value in effect. The tests need to type these fields the way a person does.

Today the fixture's type helper sets a dialog item's text and then sends the page an EN_CHANGE command, whatever kind of control the item is. That fits a name edit, which takes its text in one go. The number fields no longer work that way. Judging by the coordinates tests elsewhere, a typed number now waits in the field and only becomes a value when something reads it, such as the Create command or leaving the field. Setting the text and firing EN_CHANGE probably skips that path, so the tests would not check what a person actually meets.

I am changing the helper to look at the item. If it is a NumberField, the helper types the text key by key through the shared typing support, whose header now sits under tests/uikit as NumberFieldTyping. Anything else still gets the set-text-plus-EN_CHANGE treatment. I could send every field key by key. I don't, because the name edits are plain edits and the point is that they hear their text at once. Splitting on the control's type keeps each kind of field tested the way it behaves.

The length field in the typing-rule table gets NumberRange::Positive, because a fixed length has to be above 0. The boolean before it stays false, so I assume that option is unchanged for length; I need to check what it means in TypedField. Angle keeps its defaults. The spin-button comment changes from "starts from the text" to "takes the text", because the spinner now reads what the field holds rather than stored typed text.

The new fixed-length test sets LengthFixed and a length of 4.0 on M1 and M2 and selects both. It then types "-0.2" and "0" key by key. The edge cases it pins down are these:
- zero is refused as well as a negative, so the bound is strictly above 0;
- nothing is applied while typing, since m1 stays at 4.0 before Return;
- Return brings exactly one box, with the text "Length: Please enter a number above 0.";
- both members keep 4.0, not only the first;
- the field shows "4" again afterwards.

The Joints test covers Start X, End X, End Y and Start Z. That is enough to prove the start and end blocks are told apart and that the axes are named. Each case types "abc" and presses Create. It expects one box naming that coordinate, the joint count to stay at 3, and the field to show "0" again. The same case then types "2,5" and presses Tab. The text should go back to "0", and there should be no second box, because Tab gives a refused text up quietly instead of warning again. I should make sure "2,5" really is refused as a whole; the other tests treat it that way, leaving the field at its value from before.

The other changes go with this one. The old FieldTyping include moves to the new header in every test file that uses it. The creation and section-page tests switch from setDlgItemText to typing or pasting. Expected texts such as "1e3" now show as "1000", since the field shows the value rather than the raw text. In the section-page tests, pageNumberText and PageNumberForm become numberText and NumberForm. The message strings with a field-name prefix have to come from the production number-field code; these tests only pin them down.